When a container's last writes fail on close (access times, pages given back since the last save), the engine swallows the error, and the tear-down after that failure may not be safe. Closing on purpose should report the failure. Either way, memory and the file must stay intact, with every saved document still readable.

Today the TSingleFileSystem destructor calls DestroyEngine inside a try and drops any exception. When the last write throws, DestroyEngine stops partway and the managers Handles, UFM, DIR, FSM and PFM are still alive. They are then destroyed in reverse declaration order, which probably does not match the order DestroyEngine keeps. A manager could then outlive one it uses and touch freed memory. I will reset them explicitly after the catch, in DestroyEngine's order, each before the ones it uses. Reordering the member declarations would also work, but it is fragile and nothing in the header would show why the order matters. I will also update the comment: access times and the space given back are the only changes not written through.

The failure also needs to reach the user. CloseContainer in the file manager should call FlushFileBuffers(0) while it can still report, and return fmsFailed naming the container and the reason. SetWorkingSFS("") then returns that result. The fault-injection disk must share its faults through a shared_ptr, so a part that outlives its scope does not point at a dead object. The existing failed-save test should close inside the scope. A new test covers both a purposeful close and the layer's destructor under write faults. It checks the message text, the container checker's report, and that both documents read back as saved.